The 3DS chunk reader in the mesh importer recognizes its chunks by bare hexadecimal ids scattered through a switch and a nested loop. Only a few of them have a trailing comment, and the header comment has to spell out which number means what. A reader has to cross-reference the numbers to follow the parsing, and a typo in one id would go unnoticed. I want the chunk kinds named once, in one place, and referred to by name wherever the parser matches them. The parsing behaviour must stay exactly the same.

Today ThreeDsChunks walks the chunk tree by reading a uint16 id and a uint32 length, then switching on literal values. The main, editor and triangle-mesh chunks (0x4D4D, 0x3D3D, 0x4100) recurse into their children. The object chunk 0x4000 reads a zero-terminated name, pushes a new ThreeDsMesh and recurses past the name. 0x4110, 0x4140 and 0x4120 read the vertex, texture-coordinate and face arrays. Inside the face list, a small loop scans the sub-chunks and picks out 0x4150 for smoothing groups. Only some cases carry a comment saying what the number is. The block comment above ThreeDsMesh repeats the same numbers to explain them, so the meaning lives in two places that can drift apart.

I'll add an enum, ThreeDsChunk, with uint16_t as its underlying type, one enumerator per id the parser handles: kMain, kEditor, kObject, kTriangleMesh, kVertexList, kFaceList, kTextureCoordinates, kSmoothingGroups. It has to be an unscoped enum, not an enum class. That lets the case labels and the comparison with sub match against the uint16_t that Little returns without casts. A scoped enum would force a static_cast at every use, which undoes the readability I'm after. Plain constexpr constants would also work, but grouping the ids under one type says they form a single family. I'll write the values with a digit separator between the two bytes, 0x4D'4D and so on, because 3DS ids are conventionally read as byte pairs. The comment gets rewritten to describe the structure in words and to note how the ids are written, since the numbers now live in the enum.

The values must match the old literals exactly. Swapping, say, kFaceList and kTextureCoordinates would silently misparse files and still compile. Chunk ids the parser doesn't list should keep doing whatever the switch already does with them, presumably skipping them; I'm not touching that path. The enumerator names are unprefixed apart from k, and the enum is unscoped, so I should check the file for other kMain-style names that might collide. Nothing outside this reader should need to change.

Behaviour should be identical, so the existing 3DS import tests ought to pass unchanged. If none exist, one worth adding is a small hand-built file: a main chunk, an editor chunk, one named object, a mesh with a few vertices, texture coordinates, and a face list with a smoothing-group sub-chunk. The test should check the mesh name, the positions, the UVs, the face indices and the group masks. That pins every enumerator's value to a real parse.